The test rig reports every frame it receives, but nothing tells a test when a frame has actually gone out to the client. That gap matters when output is split or delayed by faults. Tests need to check the order on the wire, for example that one read's answer was fully written before the next read's first recall arrived. The rig should report each outgoing frame, whole, once its last byte has been written.

Today RigServer::output copies the frame into a QByteArray, may prepend garbage noise, and queues it in m_pending. With the split fault it queues three chunks, and only the last is marked endsFrame. flushOne writes the chunks one by one on the m_writer timer. So what the rig sends out can be noise plus pieces, spread over time. By the time the last chunk is written, the chunk no longer knows which clean frame it belongs to. Emitting at output() time would be wrong: the bytes may still be waiting in the queue, and an ordering test would then pass for the wrong reason.

I'll keep the clean frame, before any noise, as `whole`. Then I'll give the Chunk struct a frame field that is filled only on the endsFrame piece, and left empty on earlier split pieces. In flushOne, after writing an endsFrame chunk, I emit the new frameWritten signal. It has to fire before the dropAfter check, because flushOne returns right after closeClient, and the last frame before a drop still counts as written. The header needs the signal declared and the new field added. The remote-client test should connect to both frameReceived and frameWritten and record one sequence. It then asserts that line 2's first recall arrives only after line 1's last recall answer was written.